The per-frame motion step for sprite position, size, rotation and alpha slows down as the number of moving sprites grows. Each frame it reads every playing motion from its chain node, and those nodes sit wherever the list allocated them. The sprite objects it writes also lie far apart in memory. I want this walk to cost less per sprite with exactly the same results. Motions that are replaced, appended, looped, deleted and re-created, or restored from a save must all keep playing as they do now, including when a motion deletes its own sprite mid-frame.

Today stepSpriteFieldMaps ORs the entry bits of the X, Y, W, H, RX, RY, RZ and A maps and visits each sprite in ascending number. For each map with an entry it calls stepMotionEntry, which hands the playing Motion pointer to stepFloat or stepAlpha. Those functions read duration, startValue, endValue and easing straight from that Motion. The entry bits and the current[] pointers are contiguous, but the Motion behind each pointer is a std::list node, so every property of every sprite dereferences into scattered memory. The sprite objects are tens of kilobytes apart, and the work between two sprites is long enough that the processor does not run ahead into the next sprite's misses.

I plan two fixes. First, each MotionChain keeps a dense copy of the fields the step reads, indexed by sprite number, and the field-map walk reads that copy instead of the node. stepFloat and stepAlpha take the tween as a parameter, and intValue becomes a template so it serves both Motion and the copy. The Motion pointer is still passed along, because advanceMotionChain needs the node itself.

Second, at the start of the walk I gather the sprite numbers from the ORed entry bits into an array. I prefetch the first kPrefetchAhead of them, then keep prefetching that far ahead as the walk advances. Prefetching covers the slot, each object's leading fields, and, only when the sprite has an alpha motion, the first tile's vertex colours. I snapshot the numbers rather than peeking at live bits, because a step can change entries during the walk, for example when a motion deletes its sprite. The cursor advances while the snapshot's numbers are at or below the current sprite, so dropped sprites do not knock it out of step. A prefetch of a stale entry does no harm.

The risk is the copy going stale. Making current private and routing every assignment through setPlaying, which copies the tween, turns every stale spot into a compile error. The same holds for currentMotion, which now returns a pointer rather than a reference. Callers elsewhere that wrote through it need a look. Any code that edits a playing motion's tween fields in place must call retune afterwards. One case is in this file: crossFadeInSoftware sets m->duration to 0 when a front or back sprite or its pixels is missing, so it needs g_motionS.retune(n). Other such writes probably exist in chain-advance, loop and save-restore code and need checking.

stepAlphaMotion is the external entry that other paths call with a Motion they pass in. I can't assume that motion matches the A map's tween, so it keeps reading m directly, with the old body inlined there instead of going through the tween-taking stepAlpha.

Tests should cover each way the playing motion changes and check that the copy follows. The cases are replacing it mid-run, appending a motion that takes over at the end, an endless one-motion chain restarting, and deleting the sprite then creating it again at the same number with a new motion, where the new node may reuse the old memory. A second test needs a motion that deletes its sprite at its end while other sprites move in the same frame. Those others must still be written that frame and play on afterwards. A save-and-load round trip of motions under way should resume at the saved elapsed time for both X and eased alpha, then finish cleanly with no playing motion and no running bits left.